A run that rebuilds the atlas icons, the originals and the new-icon lists puts each file in place as soon as it is written. When a later step fails, the folder is left half updated. A text file being written should instead be held back with the run's other pending files and go in only with them, and a failed write should be recorded there.

Today a written text file is closed through closeTextFile. That clears the input handle, calls finish() on the output and reports whether it succeeded, so the finished file goes straight into its place. The rest of the run now collects its output in a PendingFiles. Icon writing uses finishWriting() and then pending.add(), and unpacking and extraction take a pending argument. A text file such as the new-icon list still goes in by itself, which breaks the all-or-nothing intent. I'll add a sibling, closeTextFileInto(file, pending), declared as a friend next to closeTextFile because it needs output_. Changing closeTextFile itself would force a pending object onto every caller, including readers.

It should call finishWriting(). On success it moves the output into pending and returns whatever add() reports. On failure it calls noteWriteFailure(). In both cases it resets output_. A file opened for reading has its input closed and returns true, leaving pending untouched. The header only needs a forward declaration of PendingFiles. rememberNewIconNames has to switch to the new close and also note a failure when the file cannot be created. A test should check that the list is absent at its path until pending is committed, and that a failed write is noted and returns false.